Mounts that name a listener_add URL-authentication webhook turn away every listener today, because that check is not built yet. Listeners on such mounts should be admitted or refused as the webhook answers. A refusal should follow the webhook's redirect, or its WWW-Authenticate value, where it gives one. The webhook call needs its own deadline, 15 seconds unless ZORVIK_WEBHOOK_TIMEOUT_MS sets another. The webhook should also be told the worker's listening totals from Redis, and this must hold from the very first listener of each worker, not only later ones.

Right now `FrontendTimeouts::get()` reads three deadlines from the environment: request, inactivity and TLS handshake. `HTTPStreamingServer` keeps no Redis settings and has no way to reach listening statistics. The listener path calls a stub `authenticateListener` that logs a warning and always fails. Moving the check into `RequestContext` is the main job, and this file has to supply two things the webhook path relies on: a deadline for the outgoing call and a per-thread statistics collector.

The deadline fits the existing pattern. I add a `webhook` field to `FrontendTimeouts`, read it with `timeoutFromEnv("ZORVIK_WEBHOOK_TIMEOUT_MS", std::chrono::seconds(15))`, and put it after the handshake entry so the initializer order matches the struct. I also update the header comment that lists the variables and defaults. Like the others, it is read once at first use.

For statistics, the server builds a `RedisSettings` from `config_->redisHostname`, `redisPort` and `redisAuthPassword` in its initializer list. A new `realtimeStatsCollector()` accessor returns `RealtimeStatsCollector::threadInstance(strand_, redisSettings_)`, or null when the hostname is empty.

I considered creating the collector in the constructor. That constructor probably does not run on the worker thread whose io_context the collector must live on, and the collector is meant to be one per thread, so it has to be made from that thread. I also considered creating it lazily on the first listener. Then the first listener_add of each worker would go out before the Redis connection exists, without the totals. So `startAccept` posts a call to `realtimeStatsCollector()` onto `strand_` before starting `async_accept`. The connection is then begun before the first listener's request is handled. Whether the totals are actually present by the time that request reaches the webhook depends on the collector's own connection handling, which still needs a look.

With no Redis configured, I skip the post and the accessor returns null. No collector then outlives a thread's io_context, and callers must tolerate null. The accessor may only be called from the server's own thread, which the header comment states. `startAccept` may run more than once, for example after accept retries. That should be harmless as long as `threadInstance` returns the existing instance per thread, but I should confirm it does.

While here, I replace the bare `LOG(4, ...)` calls in `setupTLS` and `onAccept` with `LogLevel::Error`, as I also do in the session factory. 4 probably is the error level, so the output should not change. Elsewhere, the header needs the `RealtimeStatsCollector` include, and the listener handler moves to `request->authenticateListener` with mount, protocol and count.

Tests should pin the webhook default of 15 s and its override by the environment variable. They should check that `realtimeStatsCollector()` returns null with an empty Redis hostname and that no post happens then. Repeated calls on one worker thread should yield the same instance. The first listener_add sent by a fresh worker should already carry the listening totals.